Reading a result set still costs one heap allocation per row for each text value. The row decoder builds a full blob object for every value as it is fetched, and long texts also get a separate allocation for their bytes. For a million rows that adds up to a million or more allocations, even though most values are never read. The aim is for fetching rows to allocate nothing per row. Counting and freeing must stay right: each blob is still counted as alive and freed once, including on delete and when the store closes.

At present the decoder calls StoreSlotBlob with a ready TBTBlob. The store keeps it in FBlobs, a vector of unique_ptr indexed by Ref - 1, and writes the reference into the slot. So every decoded text value costs a blob object, and a long text costs an allocation for its bytes too. The records themselves already come from TRecordSlabs blocks, so the blob is what is left per row.

I want the decoder to hand over only bytes, through a new StoreSlotText(Slot, Data, Size). The store copies them into a second TRecordSlabs, FTexts, which is freed as a whole with the table. The store makes the TBTBlob from those bytes the first time GetSlotBlob, a stream or an edit asks for it, and that object is the value from then on. Each FBlobs entry becomes a small struct holding either the Blob or a Text pointer with Size, where -1 means freed. Live() tells whether the value still exists, so FLiveBlobs keeps counting values that were never made into blobs. GetSlotBlob is const, so FBlobs must be mutable. TRecordSlabs has to take blocks of varying size now, and a value larger than a quarter slab gets a block of its own. Freeing a text-only entry sets Size to -1 and leaves the bytes in the slabs. An empty text keeps Size 0 and so stays live.

Tests should check that BlobCount drops when a decoded row whose text was never read is deleted. The million-row test should find allocations no higher than about 200 in total, while the values still read back correctly.